Turning the list of calls into per-number flags is written out separately in the share panel and in the shared game's judging, and the ticket pattern names are built locally in the share panel's combo box. Gather both into the ninety-ball checker so every caller judges and labels tickets the same way.

Today SharePanel::ShowClaim and SharedGame::Judge each build a 91-slot vector of flags from the call strings. They mark a slot only when the string parses to an int from 1 to 90, so anything else is ignored. SharePanel also fills its pattern combo itself and casts currentData back to a TicketPattern in three places. I want the ninety-ball code to own this. It gets CalledNumbers, which takes a QStringList and keeps the same 1–90 bounds and slot 0 unused. It also gets TicketPatternName, which returns translated "One line", "Two lines" and "Full house" in the NinetyBall context. A TicketPatterns array lets a combo filler loop over the patterns in order instead of hard-coding them.

I am keeping this a plain free function over QStringList, not putting it on SharedGame, because both the panel and the server hold calls as strings. The header declarations go next to the TicketPattern enum. Callers then use CalledNumbers, ChosenTicketPattern and a shared pattern-box filler. A test should pin down that out-of-range, zero and non-numeric calls set nothing, that 90 is flagged, and that each pattern gets the right name.